When one poster's multi-part uuencoded, xxencoded or yEnc posts go wrong on the way, the decoder mishandles them. A part may be posted twice, or the first, middle or last part may be missing, and several such posts may share one Date. The wanted outcome is this. A whole file arrives exact, with one "[RECEIVED]" line. A file that lost a later part keeps only the data from before the gap and gets one "[INCOMPLETE]" line. A post without its first part makes no file and gets one "[INCOMPLETE]" line that names it and says "missing 1". Only whole files go into the duplicate table. Without this, users can get files that look whole but are spliced from other posts, and later good copies can be rejected as dupes.

Today a uu/xx file that runs off the end of an article leaves the driver in DS_AWAITING_CONTINUATION. It switches back to DS_DECODING on the first full-length data line of whatever article comes next. Nothing checks that this article is the next part of the same post. When several posts from one poster are interleaved under one Date, or a part is missing, the driver can take in lines from an unrelated article. The result is a spliced file that looks whole. There is a second flaw: a short last data line (the final part of a file) does not count as a continuation, because only IsFullLine is tested.

I want the driver to know which header continues the file, taken from the store's view of the post by its part counters, and to stop at any article that is not that header. In ArticleStart, if the driver is waiting and the header is not Continuation, it finishes the file as RESULT_INCOMPLETE with a status line that names the article. I prefer this to relying on line shape, because line shape cannot tell two posts from one poster apart. The store needs a way to find a post's next part. It should skip copies of the current part and give nothing when the next counter is absent or the subject has no counter. The store tests should pin this down with duplicated parts and gaps. A post that starts without its first part needs its own detection, probably in CheckHeadlessPart, run on text lines while not decoding. That detection should emit one "[INCOMPLETE]" line naming the posted file and "missing 1".

The duplicate table must hear about a file by its posted name, not by the free name that MakeUnique finds. So Announce should pass PostedName to Checks.FileOpened. It should also record only whole files. Files that end incomplete must not be entered, or a later good copy would be refused. ThisArticle.FileRefused is set for the span of the checks so a refused file is not later reported as a headless fragment.

Driver unit tests that chain headers by hand now need part counters on their subjects, or the next-part logic finds nothing. So Chain appends "(i/n)" when a subject has none, and the cut-article test uses Chain instead of manual linking.

In this end-to-end test, Walk gains an optional extra-ini argument so the run can turn on [dupe_file] with enabled=1 and save=1. The new test posts a broken set through the upload helper with the expectations received, incomplete and nofile. Each sample is checked as follows:
- A received file gets exactly one log line with the right tag, and the SHA-256 of the written file matches.
- An incomplete file keeps exactly the bytes before the gap: 4500 for "nomiddle" names and 9000 otherwise, out of 13500. Those bytes must be a prefix of the original, which rules out splicing.
- A nofile sample gets one "[INCOMPLETE]" line in the upload group that quotes its name and says "missing 1", and no file exists for it.

The test also checks that the number of result lines equals the number of samples. Last, it parses dupefile.lst and requires that the keys it records are exactly the set of whole files. The key is the text between the " ## " markers, or the text after the first space when those markers are absent.

Edge cases to keep in mind: a repeated part must not be treated as the next part. A missing final part must leave two thirds of the file, not all of it. yEnc parts go through the same flow, but their begin lines carry part numbers, so for them the headless case comes from part > 1.